FTP and SFTP transfers do not work: whoever chooses either mode gets an error saying these transfers are not available in this version. Users need to send and fetch HL7 messages over FTP and SFTP with a configurable port and a remembered list of server host keys. Server responses should go into the transfer log without taking over the progress caption.

Today this file holds only placeholder transports. CreateFtpTransport and CreateSftpTransport both return an Unavailable object. Its Open throws ETransferError saying "FTP"/"SFTP transfers are not available in this version", and its List, Put, Get and Delete do nothing. I am removing these stubs and turning the file into shared support for the real transports, which will probably live in their own files. This file will hold a function-local static TRemoteSettings reached through RemoteSettings(). It will also hold PortFromText, which returns the default port for empty text and otherwise converts with StrToInt, throwing EConvertError::invalid(text, "port number") for anything below 1 or above 65535. The last piece is HostKeyStoreFile, which puts HostKeys.txt under BaseFolder(). The factory functions have to be defined elsewhere, and I still need to check that every caller of TransportFactory finds them.

The chatty protocol output is a separate concern. Today TTransportContext has a single Log callback, and the window's AddLogLine also sets labProgress. So every server response would flicker in the caption. I'm adding LogQuiet, which TTransferJob::RunTransfer wires to write to Log and to m_window->AddLogLine. AddLogLine then stops touching the label, because the caption now comes through Progress(). Tests should pin down that PortFromText returns the default for empty input, accepts 1 and 65535, and throws for 0, 65536 and non-numeric text.